The mission-list test only checks that the list's SQL statement was run. It would still pass if the main window's grid showed different rows, missed rows or put them in another order. The test should confirm that the grid holds exactly what the statement returns.

Right now the test installs a statement observer on the database, opens the window, and asserts that the recorded statements contain kMissionListSql. That proves the statement was issued, not that its rows reached window->missions. If the window filters, reorders or rebuilds the rows in memory after reading them, the test would not notice a wrong grid. Testing what the grid shows is what matters, so I'm dropping the observer check rather than keeping it beside a content check.

I'll run the same kMissionListSql myself through database.openQuery into a separate Recordset and compare it with the grid. First I compare the row counts with ASSERT_EQ, so the loop never indexes past the last row of the shorter set. Then I compare every value row by row and field by field, printing the row and field on a mismatch. An empty result would pass trivially. The existing field-name expectation that follows stays as it is.